The action benchmark's CPU figure per action counts only the calling thread. It misses work that Qt's own threads do for an action, such as the X connection's event reader, so it understates the real cost. I want it to report the CPU time of each app's whole process, so the numbers reflect everything an action costs.

Right now cpuMs() reads CLOCK_THREAD_CPUTIME_ID, so the CPU time per action is only what the main thread burned. Under a real X display, Qt runs other threads that take part in handling an action, the X connection's event reader among them. Their time never shows up, and the reported CPU time per action comes out too low. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That clock sums all threads of the process, which is exactly the figure I want. Each app is its own process, so the counts stay separate per app.

The header comment that describes the output has to say "the CPU time of each app's whole process". I'll add a short note on cpuMs() explaining why it reads the process clock. The Google Benchmark variant needs the same meaning through MeasureProcessCPUTime(), so its CPU column agrees with this one.

One edge case: anything else the process does between the two readings, including idle Qt threads waking up, now gets counted too. That is acceptable because it is real cost of running the app. The ratio threshold of 1.15 is based on timings, so it is probably unaffected. A check should confirm that the CPU per action is no longer below what the main thread alone accounts for.